The download code picks out H.264 NAL unit types as bare numbers (7, 8, 1, 5) when it looks for parameter sets and key frames, both in the group-start check and in the MP4 path that reads the SPS. The intent of these checks should be clear without knowing the H.264 type table. The behaviour must not change.

Right now beginsGroup walks the buffer for start codes and reads the type from the low five bits of the next byte. It sets sps and pps when it sees 7 or 8, and it stops at the first 1 or 5, where 5 means the group starts on an IDR slice. handleMp4 also checks for 7 at data[4] before it unescapes the SPS and hands it to CH264SpsReader. A reader has to know that 7 is SPS, 8 is PPS, 1 is a non-IDR slice and 5 is an IDR slice, and the same numbers probably appear in other media code too. I would rather have named constants in one media header than add comments beside each literal or declare file-local constants here. A shared header lets other parsers use the same names. So I include media/H264Nal.h and swap each literal for kNalSps, kNalPps, kNalSlice or kNalIdrSlice.

The masking with 0x1F and all the bounds and length checks stay exactly as they are. The new constants must keep the values 7, 8, 1 and 5. A test should confirm that beginsGroup still returns true on SPS+PPS+IDR with parameterSets set, false on a plain slice, and that handleMp4 still reads the SPS dimensions.